The progress window's accuracy chart shows how many characters of each run came out right, but for keying runs that says little about how well the hand actually formed the code. A keying run also carries a merit score, and right now there is no way to see it over time. I'd like the runs section to let me switch, when the chosen series contains keyings, between their accuracy and their merit. The merit view should plot only the keyings, with a five-keying average, a reference line for a clean hand, and a tooltip that shows the merit.

Today AccuracyChart takes a vector of RunPoint and copies it into m_runs. For each run it plots accuracy against the run's place in the series, together with recentAverage and a flat dashed line at masteredPercent. The percent axis is labelled with a percent sign. The tooltip gives the run number, date, kind, speed and accuracy. A RunPoint already carries an optional merit and a recentMerit, but nothing draws them, so a keying's merit never appears in the window.

Rather than write a second chart class, I'll give AccuracyChart a measure chosen at construction, with Accuracy as the default so existing callers don't change. The chart's layout work is the same either way: placing runs by index, the half-run margins, the dots drawn only up to dottedRuns, the pointing. A second class would copy all of it. The measure changes the series names, legends, axis label format and reference level. In merit mode the series are "merit", "recentMerit" and "cleanLine", so tests can find them by name the way they find "accuracy". The reference line sits at a new constant cleanHandMerit of 90, since a clean hand keys above that. The axis drops the percent sign, because merit is not a percentage.

In merit mode showRuns has to filter. A series may mix keyings with other runs, and only the runs that have a merit belong on the chart. I'll copy into m_runs only those runs, then number them from 1 within the filtered list. That keeps indices consistent between the plotted points and tipAt, which looks runs up in m_runs by index. Dereferencing point.merit is safe only because of that filter, so the filter and the dereference must stay together. In accuracy mode every run passes, so nothing there changes. Keyings stay ordinary runs in the accuracy view.

For the tooltip, when the pointed-at run has a merit, I'll append ", merit N" to the usual text. I'll build the date and kind once and share them between both branches. This also means a keying pointed at in the accuracy chart shows its merit, which is useful.

The window needs changes beyond this file. It keeps a second AccuracyChart for merit on the same stacked pages. It has a measure switch that is visible only when the chosen series has any run with a merit. The choice of page also depends on that switch, and a Keying run group gets its own caption. The runSwitch count in the tests grows by one as a result. I'd expect the run grouping code elsewhere to produce the keying series, and that still needs a look.

A test should store a mix of ordinary runs and keyings. It should then check four things. First, the accuracy chart still plots all runs in order. Second, the merit chart plots only the keyings, renumbered from 1, with the merit and recentMerit values. Third, cleanLine spans from half a run before the first to half after the last at 90. Fourth, the tooltip on a keying reads "Keying, speed …: … %, merit …". Choosing the keying-only series should give the same merit points.